Very long paragraphs are split into blocks of bounded length only when they sit at the top level of a Markdown document. A long paragraph inside a block quote or a list item is still written as one huge block, which is slow to lay out. It also cannot take part in the incremental rendering that top-level paragraphs get. Such paragraphs should be split the same way. The pieces should still read as one paragraph: indented like their container, carrying the quote level, showing only one list marker, and leaving no gaps between the pieces.

Today enterBlock only sets paragraphChars_ to 0 when lists_ is empty and quoteDepth_ is 0, so insertParagraphText never cuts a paragraph that sits in a quote or an item. When it does cut, it copies cursor_.blockFormat() for the new block. Inside a list that format carries the list membership, so every piece would get its own marker. I plan to let every paragraph be cut. I also want it to clear breaks_ and cuts_ on entry, so the breaks and cuts kept belong to the last paragraph. In a container the new block should take a continuationFormat instead: paragraphFormat with indentLevel() as its indent and BlockQuoteLevel set when quoteDepth_ > 0, but no list. A QTextList lives in one document, so the goOnOnNewPage seam has to be skipped while lists_ is non-empty. Those pieces stay on the list's page.

Streaming also has to pick up a contained paragraph again. The caller must reopen the last item of a list that is already written, without writing a new item. That means a resumeTopLevelList(tight) that pushes a ListState indented one level deeper than the quote depth. It also means a query, lastParagraphInTightList, so the caller can tell whether spacing applies. The header comment on writeInlinesFrom should then speak of paragraphs in a quote or item, not only top-level ones. On the stream side, line counting has to ignore a last line that holds only '>' or an item's indent.

A test should render a paragraph three chunks long in four places: a quote, a tight item between others, a loose numbered item, and a quote inside an item. For each it should check that the joined text is intact, that indent and quote level are right, that only the first block is a list item, and that the last block has the expected bottom spacing.